A protected folder's container can be read by anyone who has the program: the archive's file names and sizes, and its contents, can be recovered without the password. The container also carries no checksum, so some changed bytes decode to other contents unnoticed. Protecting should be able to write a container enciphered under a key derived from the password. Without the password, nothing but the container's own size and times should be visible. Every byte should be authenticated. Compressing with verification, recognising the program's own files, and judging leftovers from interrupted runs must all keep working for such containers.

Today `CompressAndVerify` takes a `TZarLZ` that the caller has already set up in file mode, writing `archive` into `container`. It runs `pack.Compress()` and, on a second thread, decodes what has reached the file and compares it with the archive. `IsMissingOrOwnFile` accepts a plain file holding a container, an archive or a password record, whole or cut short. `IsCompressionOf` decides whether a leftover file decodes to the start of the archive, and only then may it be removed. None of these knows of an enciphered container. If the compressor writes the file directly, there is no point at which the bytes can be enciphered.

So I'm moving the writing of the file into `CompressAndVerify`. It takes the `TCompressMode` and an optional `SealKey`. When a key is given, the output goes through the sealed container format before it reaches disk, and the verifying thread reads back through the same layer. Making the function own the file also lets it promise that a failed run leaves no container. The alternative is to let each caller wire a sealing stream into the pack. That would spread the file handling and the cleanup across callers and make the new promise harder to keep.

The edge cases sit in the recognisers. `IsMissingOrOwnFile` must accept an encrypted file, including one cut short inside its identifier. The new `IsSealedFile` answers only whether the identifier is there. `CheckSealedKey` gives three answers. Opens and Refuses apply to a sealed file. A file stopped before its key check was written holds nothing, so it counts as Opens. A damaged header is reported as NotSealed, because no password opens it. `IsCompressionOf` now needs the password, since it cannot decode an encrypted candidate without it. A candidate the password does not open is not treated as a compression, so it is never removed on that ground.

Every caller of `CompressAndVerify` and `IsCompressionOf` has to change. The verify module gains an `encrypted` flag, and without a password it checks only the header. Tests should cover these points:
- a sealed round trip that verifies;
- a flipped byte in a chunk that is reported as a difference;
- a wrong password that makes `IsCompressionOf` return false;
- a file truncated before and after its key check;
- a damaged header that yields NotSealed;
- no container left behind after a compression fails.